The crash log is appended to across runs and never shrinks, and any error record lands in it, including errors that anyone on the network can provoke by sending bad input. The crash log should stay bounded, and peer-caused errors should go to the session log only.

Today the core's session-log backend opens the session log emptied and the crash log appended to, both created 0600. Every error record is written to both files. Because the crash log outlives the runs, a peer sending bad bodies can make it grow without limit, and that noise buries the errors that matter. I plan to skip the crash-log write when the record's target is `common::kPeerInputTarget`, and to keep the file within `common::kCrashLogMaxBytes` by keeping its newest lines. The bridge logger needs the same two rules, so its `LogFile` probably has to take a bound and call the shared `keep_newest_lines` helper. I trim rather than rotate because there is only one crash-log path to manage.

Trimming has to happen in two places: when the file is opened, since an oversized file may be left over from earlier runs, and after each write, so the file never goes past the bound. A bounded file has to be opened read-write so its tail can be read back. The cut should land on a line boundary, so the first line kept is whole. I will write tests for the backend and for the bridge. The first starts from a file twice the bound and checks that it shrinks to a suffix that begins with a whole line. The second checks the size after every one of many large errors and that the newest line is last. The third sends a peer-target error and checks that it reaches the session log but not the crash log. The header comments need updating to match.